Signing a file in place with the path exports has a few rough edges. The file is opened by name, whatever it is, and replaced afterwards, so the new file may not keep the original's mode, owner or group. An edit saved by another program during the call is silently overwritten. A document that is already signed and unchanged gets a second signature. When such a call is turned down, the caller only sees -1, with no reason. I want these cases refused without touching the file, a reason shown, and permissions kept when the file is replaced.

Today prcCarregaXML builds a TSvFileStream straight from fileName_ and loads from it, and prcSalvaXML writes the document through a TSvAtomicFileStream on the same name. Nothing checks whether the path is a regular file the caller may write. Nothing records what was read, so a save cannot tell that someone else wrote the file in between. Whether the new file keeps the old one's mode or owner depends entirely on that atomic stream. prcAssinaXML signs whatever is loaded, even when infMDFe or infEvento already carries a valid signature.

My plan is for the form to hold the loaded file as a platform::UserDocument in file_, taken from the new platform/files/files.h. Loading reads the whole file through it and parses from a bytes view, so what gets signed is exactly what was read. A UserDocumentError becomes a SigningRefusal carrying a Portuguese reason: not a regular file, no permission to write it, or changed by another program. Saving first serializes into memory and then hands the bytes back to the document object, which can check for interference and keep mode, owner and group. I think that beats patching the atomic stream, because the stream knows nothing about what was loaded. When nothing was loaded from the file, file_ stays empty and the old atomic path is kept. SetFileName and SetMemoryDocument both have to reset file_. The already-signed rule belongs in prcAssinaXML: refuse when the signature for the target element still matches it, replace it when it no longer matches, and leave signatures of other elements alone.

A refusal should reach the user. TellRefusal shows a message box when the running driver call shows the picker, which callShowsPicker_ tracks, and otherwise writes one line to standard error through the headless port. The export documentation must describe all this for fncAssinarXMLPath, and for fncAssinarXML the already-signed case. I will also write kCancelledText with the literal accented characters instead of byte escapes, probably the same bytes in a UTF-8 source, to match the C header.

Tests should pin each refusal: a directory or other non-regular path, a read-only file, the file rewritten between load and save, where that program's content must survive, and a second signing of an unchanged document, where the file is left untouched. They should also check that a stale signature is replaced while signatures of other elements stay, and that the mode is kept after the file is replaced.